When a console connection fails to open, the operator learns only that it failed and never why. A mistyped kind such as "usb:1" is just refused. When a link closes, the console is not told the reason, and received lines come without the time they arrived. A link that never opened should also report nothing at all, not a stray "disconnected". The console should be able to say why an open failed, why a link ended and when each reply came, so that connection problems can be diagnosed from the log.

Today the link events are bare. RxLine hands over only the line, Disconnected carries no argument, and Open returns just an OpenResult. So the console log can show "rx one" and "disconnected", but nothing about the cause or the timing. In TioLink the TIO's connected and disconnected callbacks are forwarded directly. That means a TIO that was torn down without ever connecting can probably still raise Disconnected. For a bad kind, Open simply returns Failed, and the test can only check that Connected was not counted.

The plan is to widen the events rather than add query methods the console would have to poll. RxLine gets a stamp taken from the TIO's line stamp. Disconnected gets the TIO's end reason. Opening reports a reason together with its result. TioLink tracks whether it ever connected, and it raises Disconnected only in that case. Because the end is reported while the TIO is being destroyed, the callback has to hold the raw TIO pointer and not go through io_. For an unknown kind, the reason names the kind and lists the kinds that do exist. GpibLink reports the driver's error message, and "no device answers" when that message is empty.

The recorder in these tests has to follow the new signatures. It stores stamps on the side so that the text sequence stays comparable. The TCP test now expects "disconnected " with an empty reason after an orderly reset. The bad-kind test pins down the exact message "'usb' is not a kind of connection (com, tcp, tcpsrv, gpib)". It also checks that destroying a link that never opened leaves nothing recorded at all, which is stronger than just not counting "connected". Open taking a reason out-parameter is probably a blocking wrapper over the new asynchronous open, and it still needs a look.